The schedule CSV test fails on Windows. It expects CR LF row endings, but on that platform the captured output comes back with plain LF. The test should pass on every platform, and it should still check that the CSV table itself is exactly right.

The test CsvIsTheSameTableForSpreadsheets runs the calculator with --schedule --csv and compares csv.out against a literal in which every row ends in "\r\n". That is the right expectation where the program's bytes arrive unchanged. On Windows, though, RunCalc reads the child's output in text mode, so each CR LF is folded back to LF, and the literal never matches. The CSV writer is probably fine. The mismatch comes from how the harness reads the output.

I considered switching RunCalc to binary reads, but that would affect every other test that relies on text-mode translation. So I choose the row ending per platform with an _WIN32 check: "\n" on Windows and "\r\n" elsewhere. I then build the three expected rows from that ending, with a comment saying why. The header, the data row and the total row keep their current text. The later checks still compare against csv.out, so argument order and the refusal case are unaffected.